The wizard window has no product picture. Its title bar and taskbar entry show a generic icon, and the first step, where the user picks a drive, looks bare. It should show the product's own icon in the window and on step one, the same icon the installed handler ships with. If that icon cannot be found, the wizard should still open and work normally.

Right now Initialise sets the title and builds the step tabs, and step one shows only the drives label, the drive list, Scan and Abort. No icon is set anywhere. The icon lives in the resource library installed next to the COM handler, so I find that folder with zelcom::DLLPathByGUID(CLSID_TidewashCtrl) and append the library's file name. I open it with LoadLibraryExW as a data file and image resource rather than loading it as code, because I only need the picture. I load TIDEWASH1 twice, once at the system small-icon size and once at the large size. The small one goes to WM_SETICON ICON_SMALL. The large one goes to ICON_BIG and to a new IDC_PRODUCTICON static control. Freeing the library straight after loading is fine, since LoadImageW returns its own icon handles. Those handles are mine to keep, so I hold both and call DestroyIcon on them in the destructor.

There are two failure cases: the handler is not registered, giving an empty folder, or the library does not load. In either case I simply return and the window opens without its picture. The new control also has to be added to kStep1 so it hides on later steps, and the dialog resource and the ids header need the new control. The test should check that STM_GETICON and WM_GETICON ICON_BIG both return non-null and that the picture shows on step one. That check relies on the handler being registered where the tests run, which still needs a look.